Each program's formula profile still carries a capacity: limits on text items, root signs, superscripts and so on. The layout never cuts a line or overruns anything on its own, so the capacity is dead weight. It makes every program, test and fuzzer repeat it and keep up checks that guard nothing. Drop the capacity notion, keeping only the fraction advance, and let the layout report the box a line covers.

FormulaProfile today holds fractionAdvance and a FormulaCapacity defaulting to StandardCapacity. Every program's Formulas constant, and every CalculatorCore, test form and painter in the tests, passes {85, StandardCapacity} or a similar pair. FormulaLayout carries a FormulaUsage that FitsCapacity measures against the capacity. The header comment itself says the layout never cuts a line and never overruns anything, so the limits only feed tests: the right-triangle solution test, the trigona fuzzer's abort, and the layout fuzzer, which loops over a standard and a "sentences" capacity. I remove FormulaCapacity, StandardCapacity and FormulaUsage outright rather than leaving a default the profile silently carries.

The one useful part of the usage is the rightmost column, usage.right. I replace FormulaUsage with a Box extent on the layout, all zero for an empty line. Extent needs item heights, so I name MainTextHeight 16, SmallTextHeight 11 and RootReach 12. In this file every {85, StandardCapacity} becomes {85}, including the PaintSteps sketch test.

Callers of usage.right and FitsCapacity elsewhere still need a look. Tests should pin extent.right, which counts 8 pixels per character, and the all-zero box for an empty line.